The window base layer depends directly on the accessibility layer. It includes the accessibility header and calls its WM_GETOBJECT answer for every window. The accessibility header in turn declares default lookups that reach back into the bound window object. This coupling runs both ways, so the base cannot be built or used without accessibility. I want the base to stay independent while every window still answers screen readers as before.

Right now WindowBase::StaticProc catches WM_GETOBJECT and calls AnswerGetObject directly. That call relies on the header's default arguments, BoundAccessibleSource and BoundAccessibleFrame. Those functions are declared on the accessibility side but depend on WindowBase::FromHandle, Accessible() and AccessibleFrame(). So each layer needs the other, which is backwards. My plan is to invert this. The base gets a static hook, SetObjectHook, holding a function pointer. In the window file, the two lookups become file-local functions, BoundClient and BoundFrame, and they are passed to the hook on every question. AnswerGetObject loses its defaults and its bound-source declarations, and it takes both lookups explicitly. Its signature matches the hook type, so the application can register it directly. The two aliases resolve to the same function-pointer type, though that is worth confirming when it compiles. Passing lookups rather than sources keeps the object asked again on each later question.

The hook has to be set before any window exists. Application::Initialize does this next to the error reporter. When the hook is unset, WM_GETOBJECT falls through to the window's own handling. Any other caller of AnswerGetObject or the removed bound-lookup functions probably needs a look. Tests should check three things: with no hook, the message goes to WindowProc; with a hook returning false, it falls through; and a hook that answers gets lookups yielding the bound object's sources.